While the ring breathes with nothing else moving, every frame repaints the whole ring widget. That includes the clock sitting in the ring's hole and the empty corners, even though only the band around the track changes. This spends CPU on every breath frame, and the cost grows at 2× scale. The wanted behaviour is that each breath frame repaints only the band about the track and leaves the clock's area untouched. Each frame should cost one task for the pool, never split into pieces. What the window shows must still match a whole frame drawn for that moment, both at the ring's full size and at the smaller size a short window gives it.

At present RingView::tick ends with a plain update(), so each breath frame invalidates the whole widget. paintEvent passes event->rect() to FrameCanvas::paint, which works in terms of one dirty rectangle. It draws the paper and the ring into that rectangle, either directly when the bands fit within kMostBands or through the pool into m_frame, which it then copies out. For a breathing ring the rectangle is the whole face, so the clock in the middle and the corners get redrawn for nothing.

My fix is to give tick a region in place of the rectangle. A static RingView::movingRegion(size, share) builds an annulus from strips 8 pixels tall. Its outer radius is the swollen track plus the dot's glow, (kRadius * kSwell + 10) * share, and its inner radius is (kRadius - 10) * share, floored at zero. Each strip becomes one rectangle, or two where the hole cuts through it, and the whole region is clipped to the widget. paintEvent then hands event->region() to the canvas, so FrameCanvas::paint has to take a QRegion. It keeps working in the region's bounding rectangle but clips each band to the region when there are several rectangles.

There is a trap here. Under a clip made of many rectangles the paint engine splits fills, and copying m_frame into such a region in one go would also be split into pieces for the pool. So when the region has several rectangles I skip the direct path, render once into m_frame, and copy it out rectangle by rectangle. A single-rectangle region takes the same branches as before. Sizing every strip from its nearest and farthest lines to the centre keeps the band conservative, so the glow and edge are never cut off. The share has to come from drawnShare() so the band follows the ring when it is drawn smaller in a short window.

The benchmark should get a RingWidgetBreathing case that renders just that band. The shared widget setup should also resize faces to their sizeHint, so the ring is measured at the full size the running screen gives it.

The test should run real motion, with Motion::setInstant(false), on a breathing ring. It should check two heights, sizeHint and minimumSizeHint, waiting for the full repaint after each resize. Over 20 frames of kBreathFrameMs it should record the paint regions through an event filter. It should assert that there are at least 10 paints and that PoolStarts::count() stays 0, so no fill is split. Every region should have more than one rectangle and must not contain a 60×60 square at the centre, the hole. Finally, the grabbed window over the face should match StillPicture::grab of the whole window to within 2 per channel, so the partial repaints add up to a true frame.